TextColumns::Fit looks up the same table and column twice for every text it fits: once to find the column's repertoire and once to find its length limit. Fit runs for every value written. It should do a single lookup, and the fitted result must stay exactly the same.

Today Fit calls Of(table, column), which calls Find and falls back to narrowest_ when the column is not recorded. It then calls MaxChars(table, column), which calls Find again and returns max_chars only for "char" and "varchar" columns. The two lookups in columns_ are redundant. I want Fit to call Find once and reuse the pointer. To do that, the data-type check in MaxChars moves into a static overload that takes a const Column* and returns nullopt when the pointer is null. The public (table, column) overload becomes a one-line wrapper around it, so callers keep the same behaviour.

In Fit I repeat the ternary from Of inline, because Of only accepts names. Adding a pointer overload for Of as well is possible, but it would be more surface for one expression. The header needs to declare the new static overload. Tests should confirm three things: unrecorded columns still fall back to narrowest_ with no cut, non-char types are not cut, and varchar columns are still cut to max_chars.